The window-probe tool carries its own private pair of UTF-8 ⇄ UTF-16 conversion helpers. They duplicate conversion code the project already keeps in a shared text module, so there are now two places to fix if conversion behaviour ever needs to change, and they could drift apart. The probe should use the project's shared conversions instead. Nothing it prints should change: the same tab-separated listing, the same text output, and the same "serve" protocol with its tagged exit-code lines, including for non-ASCII window text and tags.

Right now the probe defines two helpers in its anonymous namespace. `Utf8` turns a `std::wstring` into UTF-8 through two `WideCharToMultiByte` calls: one to measure, one to fill. `Wide`, which sits lower down just above `Serve`, does the reverse with `MultiByteToWideChar`. Both return an empty string for empty input and pass flags of 0. `ListChild` uses `Utf8` for the class name and the window text. The "text" command uses it for a child's text, and `Serve` uses it to echo the tag back in the "\x04TAG CODE" line. `Serve` uses `Wide` to split each tab-separated input line into wide fields.

There is no functional bug here. The problem is duplication: the project's base text code (base/text.h) probably already offers `pell::WideToUtf8` and `pell::Utf8ToWide`. Keeping a private copy means any later fix to conversion would have to be made twice. Other parts of the codebase are getting the same kind of cleanup, such as folding repeated "is this member literally true" checks into one `JsonValue::IsTrue`. This fits that pattern.

I'll include the shared header and delete both local helpers. I'll add `using pell::Utf8ToWide;` and `using pell::WideToUtf8;` inside the anonymous namespace so the call sites stay short and unqualified. Then I'll rename each call site. I prefer the using-declarations over keeping `Utf8` and `Wide` as thin forwarding wrappers. Wrappers would keep the old names alive for no reason and invite someone to grow them back into separate logic. Qualifying every call with `pell::` would work, but it makes the long `printf` in `ListChild` even longer.

The point to check is whether the shared functions behave like the removed ones at the edges. Empty input must still give an empty result. That matters in `Serve`: a trailing tab produces an empty last field, and a bare tag line must still parse. I also need to look at how the shared versions treat ill-formed input. The local ones passed no error flag, so Windows substituted replacement characters rather than failing. If the shared `Utf8ToWide` rejects invalid UTF-8 or returns empty on failure, a malformed input line would reach `Command` differently. I should confirm that before relying on it. Length handling should match, since both sides convert with explicit sizes rather than null terminators, but I'll check that too.

The rest of the file stays as it is: the `printf` format strings, `TextOf` and its buffer sizing, the field parsing loop, and the protocol. Only the conversion calls change. The build also needs this program to link against wherever the base text code lives. I still need to look at the build setup for that, since the probe may currently be a standalone target.

A test should pin down the round trip through "serve". Send a line whose tag and argument contain non-ASCII characters, and expect the same tag echoed back byte for byte after "\x04", with the right code. It should also check that an empty trailing field still counts as a field, and that "text" on a control holding non-ASCII text prints it as valid UTF-8. If there is a listing test, the class and text columns should be unchanged for a known dialog.